When a URL names a port, the HTTP client's Host header carries only the address, for example "Host: 127.0.0.1", and drops the port. Servers that route, build redirects or check the request's authority from Host then see the wrong origin. Requests to a peer on an explicit port should carry host and port in the Host header, over plain and TLS connections alike.

Today the request tests assert exact echoed requests with a hard-coded "Host: 127.0.0.1\r\n" line, whether they go through the form post helpers or http_inf_client_put_custom. The test peer listens on an ephemeral port, so once the client writes the port into Host, every one of those literals breaks. I want the expected text built from the peer's actual port, not a fixed number. The fixture gets one static helper, host_line, taking the PythonPeer and producing "Host: 127.0.0.1:<port>\r\n". The request-line, session and chunked-body expectations all build on it.

A few things depend on the header's length. The 4095-byte header-block tests compute their fill from head.size(), so building head from the helper keeps the boundary exact. The TLS tool test checks the echoed body length of 176, which grows by the colon plus the port digits. I still need to check whether default ports (80, 443) are left out of Host, as is usual. These tests only exercise explicit ports, so they pin down that the port appears, not how the default case behaves.